Animated JPEG XL files currently show only their first frame, frozen, while other animated formats play on the face. The player should treat an animated JPEG XL like any other animation. Frames should arrive composited as the file intends, turned the way up its header says, and carry their colour profile. Each frame should be shown for the duration its header gives, and the animation should go round as many times as the file says, or forever. Still JPEG XL files must keep reading exactly as they do now. Broken or truncated animations should stop cleanly rather than misbehave.

Today `JxlRead` creates a decoder and a thread runner and subscribes to basic info, colour encoding and the full image. It sets the decoder to give colours unpremultiplied. Then `decode` sets and closes the input and runs until the first frame is whole. Nothing asks whether the file has an animation, and nothing reads frame headers, so an animated file yields one still. The rest of the decoder process is gaining a generic animation path: it starts playing, asks for the next frame with its delay, copies each frame before showing it over white, and asks whether a picture moves. JPEG XL needs its own open, next, close and "does it move" entry points to plug into that path.

First I pull the decoder setup out of `JxlRead` into a shared `start` that takes the event mask. It also sets and closes the input, so the still path and the animated path configure the decoder the same way, including unpremultiplied alpha. `decode` then no longer needs the file. For the animation I keep the header, the pixel format, the buffer size and the profile size in `Decoding`, because the state lives across many calls.

Opening runs the decoder to basic info and rejects the file unless it has an animation with a nonzero `tps_numerator`. That check matters because the delay divides by it. Opening also rejects pictures that don't pass `FitsInSlot` with four channels. The channel count is the colour channels plus one if there are alpha bits. The loop count becomes `plays`, and any value of 1<<30 or more is treated as 0, meaning forever, so it fits an int without going negative. The "moves" check just opens and closes; that costs only the decode up to basic info.

For frames I could coalesce them myself from the raw frames, but libjxl composites by default. Since it also applies orientation by default, I let it do both. The output width and height are therefore swapped when orientation is 5 or more, and I report orientation 1 so nothing turns it twice. When libjxl asks for an output buffer, I allocate it once and check that its size equals width × height × channels, and every later frame reuses it. That works because the frame is copied before it is shown, so the canvas is never altered downstream. The duration goes into milliseconds through 64-bit arithmetic, capped at 1<<30. Colour encoding calls `takeProfile`, which now also records the profile size in `Decoding` so every frame can carry the profile, not only the one it arrived with. Any other event, whether the end, an error or a truncated file, returns false, and the caller treats that as the animation being over.

Elsewhere, the loader has to find `JxlDecoderGetFrameHeader` in `JxlReady`, or the reader isn't offered at all. The new functions need declaring in the shared animations header and probably registering for the JPEG XL kind; that table still needs a look.

Tests should pin down several things. The frames should come in order, with the header's delays in milliseconds, and the loop count should be honoured, with large counts played forever. A rotated animation should come out upright and not be turned twice. Frames with partial regions or blending should show libjxl's composite. A still JPEG XL should not count as moving and should still read as before. A truncated animation should stop rather than hang or crash.